In the records table, a name near the longest allowed length does not always show whole in its row. The start or the end of the name can be cut off, so a player cannot read their full name on the board. Every name the table accepts should appear complete in its row, first letter to last, both for a name a little shorter than the limit and for one exactly at it. A test should prove this by looking at what the screen actually shows, not only at the text the control holds.

The records tests already cover the rules for entering a record, the name field, and the duel on a record holder's layout. None of them checks how a long name looks in its row. `rowName` reads back the control's text, and that text can be complete while the drawing is cut. So a check on the string alone would pass even when the player sees half a name. The row's width, font or alignment against the longest name still needs a look, and it may depend on screen settings. What I can pin down now is the visible result.

I'm adding a fixture, `RecordsWithLongNamesTest`, that seeds two records. One name has 35 letters and the other has `RecordTable::kMaxNameLength`, which the test expects to read back as 36. Each name is a bar, a run of dashes, then a bar. A bar at each end means a cut at either end is visible: a name clipped on the left loses its first bar, and one that scrolls or clips on the right loses its last. The scores are 1000 minus the length, so the 35-letter name ranks first and the 36-letter one second, which fixes which row holds which name.

To find the bars, I capture the control's pixels and count "ink" in each column. Light text sits on dark rows, so I count a pixel when its high byte (bits 16–23 of the captured value) is above 128. A bar's column carries far more ink than a dash's. I take any column with at least six tenths of the tallest column's ink and merge neighbouring columns into runs. Using a threshold relative to the tallest column, rather than a fixed pixel count, keeps the check independent of font size. That matters because other tests in this change probably vary the screen's pixels per inch. If nothing has ink, `tallest` stays zero and no bars are reported.

The check must see exactly two bars. The first must start within the left quarter of the control's width and the last must end past three quarters of it. That catches a name shifted sideways as well as one that is cropped. Painting may lag behind opening the dialog, so I poll with `waitUntil` and `kPatience` and report how many bars were seen if it times out. I only compare positions when two bars were found, to avoid misleading index failures. `SCOPED_TRACE` names the row so a failure points at the right name.

The new code uses `std::max`, so the file needs `<algorithm>`. Whatever production change makes the rows wide enough, or stops them clipping or scrolling, must keep the existing records tests passing.